Counting the pages of a print sheet happens in one blocking pass when the print dialog opens. For a large question set the window freezes until every page is measured. The progress dialog shown meanwhile has its cancel button disabled, so the user can neither stop the count nor use the window. I want counting to run a slice at a time, with progress shown in the print window and a working cancel. Printing should stay unavailable until the count is complete. Big sets are common, and a frozen dialog with no way out looks like a hang.

Today `SheetLayout::CountPages` owns the whole loop. It starts a `PageTable`, renders page after page in measure-only mode from `first` until `first` reaches the total, and records each page's first position and any oversize qid. After every page it calls an optional `CountProgress` callback with placed, total and pages. If the callback returns false, it sets `table.cancelled` and stops. It also stops on a page that places zero cards, though that page's first position has already been pushed into `firsts` by then. The caller gets a finished table back in one go.

The trouble is that control stays inside the layout until the count ends. The callback can report progress or stop the count, but it cannot hand control back to the event loop between pages. Pumping events from inside the callback would mean re-entering the dialog while a layout call is still on the stack. Moving the count to another thread would be risky because it measures through the printer's canvas. The simpler cut is to turn the loop inside out. The layout measures exactly one page and adds it to a table the caller keeps, and the caller decides when to ask for the next page, for example from a timer in slices.

So I am replacing `CountPages` with `CountNextPage(canvas, order, scale, table)`. `PageTable` gains `placed`, which is where the next page starts, and loses `cancelled`. Cancelling becomes the caller's business: it simply stops calling. The function returns false as soon as `placed` already covers the order. It also returns false, leaving the table unchanged, when a page would place no cards. That differs from the current behaviour, which appends a first position for such a page before breaking, and I think it is the cleaner contract. `PageCount` still reports at least one page for an empty order. A new `PageEnd(page)` gives where a page's cards end: the next page's first position, or `placed` for the last page laid out so far. A partly counted table can then answer questions about the pages it already holds.

Around this, the header drops `<functional>` and the callback type. The print dialog stops using `CProgressDlg`, shows progress along the window's foot, and keeps the Print action disabled until the count finishes. The test database builds its questions in one transaction so that a big set stays quick to create. In this test file, `FakeQuestions`, `kScale`, `TenCardsAPage` and `Qids` move into a shared test support header, since a test of the incremental counter will probably need the same fixtures.

The tests need a small local `CountAll` helper. It keeps calling `CountNextPage` and optionally records `table.placed` after each page, which replaces the tuples the old progress callback collected. For 25 questions at ten a page, the tests should check the following:
- `firsts` is 0, 10 and 20, with three pages.
- `PageEnd(1)` is 20 and `PageEnd(2)` is 25.
- There are no oversize qids.
- The placed values run 10, 20, 25.
- One more call after the end returns false and leaves three entries in `firsts`.
- Measuring draws no text.

The oversize test runs through `CountAll` and still expects the tall card alone on its own page, with pages starting at 0, 1 and 2, and its qid reported as oversize.

I'll also check that no other caller still uses `CountPages` or reads `cancelled`.